The test suite runs too long and repeats itself: several rows pin down the same behaviour through more than one command. The redundant rows should go, such as the multisource "not initialized" case, so runs are faster and failures point to one place, without losing coverage.

In the Cache MultisourceRequestsAndAnswers table, the "not initialized" row faults IStreamingCache.Initialize with kAccessDenied and runs multisource getIdList. It then expects kNotInitialized, kAccessDenied and kInitializeRefused. A failed Initialize is probably handled by the same path for every cache command. The matrix already crashes IStreamingCache.Initialize under cache size. So this row likely adds a run without adding a behaviour. I drop it and keep the rows that check real multisource output, such as "finished only".

I trim the other suites the same way. From the crash matrix I drop rows that repeat what neighbouring rows already show. The cache create-refusal loop shrinks to cache size, cache clear and getIdList, since every cache command opens its object alike. Before I delete anything, I still need to check that each remaining row covers its error path once, so nothing goes completely uncovered.